Stored settings can hold any value, including huge or negative font sizes and column widths. Today the table layout passes these straight through, so an absurd stored size can give rows and columns far too large for any screen, or can overflow. Row heights and column widths should always stay within sizes a screen can show.

Right now RowHeightForFont returns pointSize * 18 / 9, and ColumnWidthFor returns any stored width of 1 or more unchanged. Otherwise it returns pointSize * kCellBaseWidth[column] / 9. With INT32_MAX as the size, both multiplications overflow int. A huge stored width goes straight to the grid. I want to clamp the point size to the range the font dialog offers, kMinFontSize to kMaxFontSize, and do the arithmetic in 64 bits before casting back. I also want to cap a stored width at kMaxStoredWidth. The font reader and RescaleColumnWidth get the same bounds, so every path that sets a width or size agrees. I prefer clamping inside the layout helpers over trusting each caller to clamp, because these helpers are the last stop before the grid.

The tests should pin down these cases. INT32_MAX gives a row of 2 * kMaxFontSize. INT32_MIN gives 2, which assumes the minimum size is 1. A stored width of INT32_MAX, or one just above kMaxStoredWidth, comes back as kMaxStoredWidth. For each of the five columns, an absurd size with no stored width gives kMaxFontSize * kCellBaseWidth[col] / 9. Ordinary sizes must keep their current results.